The readability layout test for the main window does not really cover the side tabs. On some desktops the platform style cuts tab captions it has no room for, but the test runs under a style that may never do that, so a cut caption would pass unnoticed. The smoothness and trip computer tabs are also hidden during the test, because the unit set and connection it uses do not offer them, so their captions are never checked. The test should show every side tab and fail whenever any caption would be cut, in every language and screen size it checks.

ReadableLayoutTest builds a TMainForm over a TRecordingConnection loaded with the built-in HFM set, sizes it for a small screen in each language, and then walks the "pg" tab bar. For each visible tab it checks that the tab rectangle's height covers the horizontal advance of the caption, since the side tabs run vertically. It also checks that the mode text fits its label. The idea is right, but two things make the tab check weaker than it looks.

First, the check only means something if the tab bar would actually shrink a tab when space runs short. Whether a QTabBar elides is decided by the style's SH_TabBar_ElideMode hint. Some styles answer ElideNone, and then the bar keeps each tab at full size and adds scroll arrows instead, so tabRect always fits the text and the assertion passes whatever the layout does. Second, the loop skips hidden tabs. With only the built-in set and a plain recording connection, the smoothness page and the trip computer page are probably not offered, so their captions, which are likely among the longer ones, are never measured.

For the style, I wrap whatever style is current in a small QProxyStyle that answers ElideRight for the elide hint and passes every other hint through. I do not set elideMode on the tab bar directly. That would only prove the test's own setting works, while the app relies on the style's default, and that default differs between desktops. The proxy keeps fonts, metrics and everything else of the real style, so only this one behaviour changes. In SetUp I record QApplication::style()->name() and build the base style again through QStyleFactory. In TearDown I destroy the form first and then restore the style by that name, so later tests in the binary do not inherit the eliding style.

For the tabs, I replace the connection with a small subclass of the recording connection whose TripReady returns true, so the trip computer page is offered. I also append period params for six cylinders to the loaded set, using the helper from the smoothness header, which should make the smoothness page appear. Six is the widest engine the smoothness code handles, which makes it a sensible choice. It needs a quick look that AppendPeriodParams on an HFM set really makes the tab visible and does not disturb the twelve main values or the mode text check that already expects EngineModeText(7).

The test then has to state its preconditions, not just trust them. It asserts that PageSmooth and PageComputer are both visible on the tab bar before the loop, so a later change that hides either tab fails here loudly instead of turning the loop vacuous. With that in place, the existing per-tab assertion, that the tab height is at least the caption's advance under an eliding style, covers every side tab across every language and both screen sizes the parameters list.